When a setpoint's value is typed in the base-parameters window and the value does not fit in the 16-bit setpoint image, nothing tells the user. The edit quietly fails or goes unmarked. The window should say plainly that the value is out of range.

In endEdit, the Text case calls fileTextEdit(p, editors_->text(), UstFileEditTarget::Drive) and keeps only the .changed field of the result as `marked`. The result also carries a rangeError flag, and it is dropped. So a value that cannot fit in 16 bits ends with no mark and no feedback, and the user cannot tell this apart from an edit that did nothing. I keep the whole UstFileEditResult, still take changed for marking, and when rangeError is set I put an explanation in status_ and show it. I reuse the existing status label instead of opening a modal box, because an error in the middle of an edit shouldn't block the editor.

The Mask, List and DateTime paths return plain bools, so they stay as they are. One thing needs checking: status_ may never be cleared on the next successful edit. If so, a hide or reset has to happen somewhere. A test should feed a value that is too large through the Text editor and assert three things: nothing is marked, the status label is visible, and it holds the range message. It should also check that a value within range leaves the status untouched.